The host program has no way to pass library options through to calls. Options such as a system message, extra request body members, headers, a timeout, a proxy, or an image URL and folder cannot be set today. The library is gaining `setoption`/`setoptionW` exports, and the host needs to load them and let users supply options from the command line.

The LibraryExports struct holds one typed function pointer for each library export, down to chatcancel, and LoadedLibrary::Bind fills each one by name. The library's header now declares setoption(const char*, const char*) and setoptionW taking two wide strings, both returning int. So I need two more aliases, SetOptionFunction and SetOptionWFunction, declared in the same style as ChatCancelFunction with LLMBRIDGE_CALL. I also need matching members in the struct, defaulting to nullptr. I'm keeping them next to the existing exports rather than loading them lazily on their own, so they go through the same Bind path and a library without them fails binding the same way.

The other pieces change with this. Bind has to stop returning at chatcancel and go on to bind both new names. The console host parses --system and repeatable --option NAME=VALUE. It calls setoptionW for each one before the command runs, and exits with code 2 when the library refuses, printing the reason from lasterrorW. A test should check that both names bind, that a refused option ends with that message, and that options are applied in the order given.